On a server base, when the connection drops just as a save's COMMIT is sent, the program cannot tell whether the save was kept. Each transaction that writes should leave a commit token that can be checked afterwards. Staff must be able to add tokens and read them, but must never be able to change, delete or empty them, or run the pruning by hand. The server itself should delete tokens older than a day, so the table does not grow without end. The rights and the pruning both need tests.

The rights test already checks that the staff role is refused what it should not do. It has rows such as reading a server file with pg_read_file and calling the velmora_numeracao trigger function by hand, each with the refusal text it expects. I am adding a token table, velmora_confirmacoes, with ficha and quando columns, and a statement-level AFTER INSERT trigger, velmora_poda_confirmacoes. On about 2% of insert statements, that trigger deletes up to 100 tokens older than a day. Staff rights on the new table have to be exactly insert and select. So I am adding refusal rows for UPDATE, DELETE and TRUNCATE on the table, and for calling the pruning function directly. Calling it directly should fail with "permission denied for function", the same as velmora_numeracao. That means EXECUTE probably has to be revoked from staff in the rights setup, and I still need to check that. The function is SECURITY DEFINER, so it can delete even though maria cannot.

The new test commitTokensLeftAndPruned first checks that an ordinary save leaves a token. It opens a Connection as maria, appends and posts a row through SharedTable, and expects the token count to go up by exactly one.

The pruning is random, so the test has to give it many chances. As the owner, it inserts one token 25 hours old and one 23 hours old. Then, as maria, a DO block inserts 600 tokens one statement at a time. A single multi-row insert would fire the statement trigger only once, which is why the inserts are separate. With a 2% chance per statement, missing every time across 600 statements is 0.98 to the 600th power, a few in a million.

Running the inserts as maria also shows that staff can insert tokens and that the trigger works under their rights. The test expects the count to stay above 600. It then expects no token older than a day, and exactly one older than 22 hours, the 23-hour one, which shows the cutoff is one day and not less. Any tokens left over from earlier tests are recent, so they do not disturb that count.